Text files whose lines end in a carriage return alone, as old Mac programs write them, are read as one long line, so nothing in them can be parsed. A line reader should accept a line feed, a carriage return plus line feed, or a lone carriage return, and every path should agree: streamed reading, whole-text splitting, and trimming after a read error. Readers also need each line's number in the file, with blank lines counted, for their error messages. The Touchstone version 2 reader needs the file's raw bytes with the usual file checks, so it can sort good lines from bad ones itself.

Today CLineCursor::Advance finds the end of a line with rest.find('\n') and nothing else. A CRLF file still works only because TrimView strips the trailing '\r' as blank. A file that uses bare carriage returns has no '\n' in it, so the whole file becomes one trimmed line. SplitInto carries its own copy of the same loop, and ReadText cuts its body after a read error, or before a NUL byte, at rfind('\n'). So there are four places with a line-feed-only rule, counting the head that Open hands out, and they can drift apart. The cursor also keeps no count of lines, so a reader that rejects a line cannot say which one it was.

I want one place that decides where a line ends. I'll write a small FindLineEnd that takes the text and returns where the first line stops and how many bytes its ending takes up: 2 for CRLF, 1 otherwise. It finds the first '\n' with memchr, then looks for a '\r' only before that point. A '\r' right before the '\n' is CRLF. Any other '\r' ends a line alone. The awkward case is a '\r' as the very last byte of a piece, because the matching '\n' may be the first byte of the next refill. In that case FindLineEnd returns false, so Advance asks for more data. If nothing more comes, the rest becomes the last line with no line ending, and TrimView removes the stray '\r'. That way a CRLF split across a buffer boundary is not counted as two line ends. SplitInto will just run a CLineCursor over the text rather than keep a second splitting loop. That keeps SplitLines and streamed reading identical at the cost of a little overhead.

For line numbers, Advance increments linesPassed for every line it passes, blank or not, and stamps nextNumber on the line it keeps. Next copies that into number, and LineNumber() returns it. Open resets all three counters. The head that Open hands out must now end at the last '\r' or '\n' using find_last_of, and ReadText's truncation after a read error or a NUL byte must do the same. Otherwise a CR-only file would lose everything after its last LF, which might be none.

The file-reading part of ReadText moves into a private ReadRaw. ReadRaw handles the open, the size reservation, the growth limit and the memory errors, and it only flags a read error rather than reporting it. ReadText keeps its byte-order-mark, UTF-16 and NUL checks on top of ReadRaw. The new public ReadBytes adds only a READ_PROBLEM report to ReadRaw and returns the bytes untouched, which is what the version 2 reader wants. When memory runs out I'll clear text, so no half-built buffer is left behind.

The token and number helpers (IsBlank, TrimView, CTokenizer, ParseDouble, ParseInt, CNumberReader, FormatNumber and the rest) are a separate concern. They move out of this file, and the header now includes data/LineText.h, so existing callers should still compile through it. The includes that only they needed go with them. I still need to check that no caller depended on them being defined here, for example through linkage.

Tests should pin down several cases. A CR-only file, a CRLF file and a mixed file should each yield the same trimmed lines. "a\r\rb" should give lines numbered 1 and 3. A CRLF whose '\r' ends one refill and whose '\n' starts the next must count as one line end, so later line numbers stay right. A file ending in a lone '\r' should give its last line without the '\r'. SplitLines should match the cursor on all of these. ReadText's body should cut at a '\r' before a NUL byte. ReadBytes should return a UTF-16 file's bytes without refusing it.